The adaptive overland routing grows its sub-step by a factor each time, but stops short of the whole step when one more growth would carry it past. For a 60 s step it settles at 53.8 s, so every later step costs two sub-steps. It should grow to the whole step and take it in one sub-step.

Starting from 14 s, the 1.4 growth gives 19.6, 27.4, 38.4 and 53.8 s. The next value would pass 60 s, so the routing probably refuses that growth and keeps 53.8 s. Each 60 s step then splits into 53.8 s plus a leftover remainder, which doubles the work for no gain in stability. The fix is to cap the grown sub-step at the step: when growth would overshoot, the sub-step becomes the whole step. I prefer that to refusing the growth, and I want it to hold for any step length, not only 60 s. The existing check that last_dt never exceeds 60 still has to pass. I'll tighten the test so it expects last_dt to equal 60 exactly. It should also check that one more call adds exactly 2 to st.sweeps, which is presumably one x and one y sweep, so one sub-step.

Separately, stiff parts this narrow are now solved by banded elimination instead of the multigrid. That means the test where a failed solve shortens the sub-step would probably no longer reach the multigrid's failure at all. I'll set st.stiff.direct_band to -1 in that test, so the saw-tooth plane still goes through the multigrid and the failure path is still exercised.